A test that checks the address bar selects its whole text when it gains focus is flaky. It waits a fixed short time before checking the selection, so on a busy machine the selection has not happened yet and the test fails. It should pass reliably without slowing down fast runs.

Today the test calls becomeFirstResponder on the address bar, runs the main queue for a fixed 0.1 seconds, then expects selectedRange to be the pair from 0 to address.size(). Selecting the text happens on a later turn of the loop after focus moves. If the machine is loaded, that turn can come after the 0.1 seconds are up, and the expectation fails even though the behaviour is correct.

Raising the fixed delay would only make the failure rarer and would slow every run. I would rather poll: I run the main queue until selectedRange equals the whole range, with a timeout of 5. The normal case returns as soon as the selection lands, and a real regression still fails, just after the timeout. MainQueue::runUntil probably already exists with this predicate-and-timeout form, but that still needs a check. I keep the EXPECT_EQ after the wait, so a timeout still reports the actual range. The cursor and lost-focus checks that follow stay the same.